The to-do window's main menu gets its commands (Calendar, Options, Help, About, Feedback, Website) from its own public hooks, and the panel wiring has to copy each one over by hand. The month window does the same for the contact and website pages, while the panel decides those items by whether a shell is present. So one command has three sources of truth that can drift apart, and a window built later can miss a hook. Every window should reach other windows and the maker's pages through one shared set of hooks on the application context. A menu item should stay hidden only when that shared hook is unset.

Today T_ToDo carries six std::function members: ShowCalendar, ShowOptions, ShowHelp, ShowAbout, OpenContactPage and OpenWebsite. The constructor connects each menu action to a small run helper that calls the member if it is set. Calendar1 also hides the window after showing the calendar. UpdateMainMenu sets each action's visibility from whether its member is set. PanelWindows::Wire fills these members by copying windows.ShowMonth, windows.ShowOptions and the others, and by building contact and website lambdas that it also hands to the month window. These are copies of the std::function values taken at wiring time, so anything assigned to the context's hooks afterwards never reaches the to-do window. The panel gates Feedback1 and OrvaneWebsite1 on shell_ rather than on any hook.

The fix is to put OpenContactPage, OpenWebsite and HideOtherWindows on AppWindows, where ShowMonth, ShowHelp and the rest already live, and have every window read context_.windows() directly. T_Main already does this for most items, so the month window only needs its two page commands moved. For T_ToDo, I drop the members and take a reference to context_.windows() in the constructor. The lambdas capture that reference, so they see whatever the hook holds when the action fires, not what it held at construction. I keep a small run helper that takes a pointer-to-member of AppWindows and returns the slot lambda. That keeps the five plain commands on one line each and avoids naming each hook twice. Calendar1 keeps its own lambda because it must return early when ShowMonth is unset and hide the to-do window afterwards.

There is an edge case around lifetime. Capturing &windows assumes the AppWindows object belongs to the context and outlives the to-do window. context_ is a reference, so that should hold, but it is worth a quick check. There is also a timing question. The windows are built before Wire sets the hooks, so Wire must still call UpdateMainMenu on the month and to-do windows afterwards. The triggers themselves need no re-wiring because they read the hook when they fire.

Several other places change with this. In PanelWindows::Wire, the per-window assignments give way to setting windows.OpenContactPage, windows.OpenWebsite and windows.HideOtherWindows. desktop.SetShell stays because the weather alert still needs the shell. The panel's HideUnavailableItems gates Feedback1 and OrvaneWebsite1 on the hooks instead of shell_. The appcontext header include moves from app/ to session/, and webpages.h is now included from settings/ instead of desktop/. The T_ToDo header loses its members, and its class comment gains a note on the shared hooks.

The test should check that every AppWindows hook is set after wiring. For each of the panel, month and to-do windows, triggering Feedback1 and OrvaneWebsite1 should open exactly two URLs, with paths /contact.php and /. Triggering Hide1 on the panel should hide the month and to-do windows.